The MSR control gets event order and track contents wrong when several swipes are queued. An error from a later swipe can be delivered, with locus INPUT_DATA, before an earlier swipe's data event. An application that applies those per-track codes to the next data event then pins them on the wrong card. Also, with per-card error reporting, the error leaves Track1Data to Track3Data holding an earlier card's data. Swipes should be delivered in order, each swipe's events together. A per-card error should empty the track properties.

Today deliverNext scans the whole queue for the first Error entry. Data entries are skipped. If that error is not at the front and has not been announced, it is delivered at once with OPOS_EL_INPUT_DATA. The scan ignores which swipe each entry belongs to. So with card A's data still queued and card B's partial read (data then error) behind it, B's error jumps ahead of A's data. The application keeps the per-track codes and applies them to the very next data event, which is A's. That is the wrong card. The intent was only to warn that a swipe's own following data is partial.

The fix is to bound the early announcement to the swipe at the front of the queue. I'll take the front entry's swipe id. Then I walk from the second entry while the entries still carry that id, and announce an unannounced Error found there. Once the walk reaches another swipe it stops, and the front entry is delivered normally. If the front is itself an error, there is nothing to announce ahead of it. Keying on the swipe id fits, since admitSwipe already stamps each entry with it. The existing handling stays as is: marking `announced`, clearing the queue on OPOS_ER_CLEAR, and rescheduling.

The second problem is the `setsTracks` flag. The per-card branch of admitSwipe queues an Error with empty tracks and setsTracks false. deliverError then leaves m_tracks alone, so the properties still show whatever card came before. The flag only ever existed to skip that assignment. So I'll drop it from Entry and the initialisers, and have deliverError always copy entry.tracks. For a per-card error that empties the tracks. For a per-track error it sets the swipe's good tracks, as it did before. The Entry comment should say what `tracks` holds. `<iterator>` is needed for std::next.

Tests should pin down three cases. First, two swipes queued while delivery is held, a good card then a partial one. The events must come out as card one's data, then card two's INPUT_DATA error, then card two's data. Second, a single partial swipe must still get its INPUT_DATA error first. Third, with MSR_ERT_CARD, a good swipe followed by a failing one must leave Track1Data to Track3Data empty when the error event fires. I should also check, probably in deliverNext's remaining path, how an announced error is delivered once it reaches the front.